The all-channel page has no way to act on many channels at once. A user with a large list cannot search for a channel by name or number and has to scroll to find it. They also cannot set flags on a block of marked channels in one step. Other window commands, such as the duplicate list, need to bring a particular TV or radio channel into view, marked. The wanted outcome is a find bar above the list, Edit › Find with Next/Previous, and a "Set Flags..." command that acts on the marked range.

Today the page is built from a totals row and StringGrid4. PopupMenu4 holds edit, add, delete, the move commands and the Sort submenu, and SetPopupMenu4Normal and SetPopupMenu4MoveMode switch which of these are enabled. Nothing on the page searches the list, and nothing lets another part of the window ask the page to show a given channel. I plan a find bar widget, made by CreateFindBar and placed between the totals and the grid. It holds a FindEdit line edit, a FindLabel for "Not found", and FindNext1/FindPrevious1 actions. OpenFindBar opens it with the text selected. CloseFindBar closes it and leaves the found row marked. FindChannelText takes a FindStep from the channel search code and starts looking from the current row. When it finds nothing, it changes nothing except the label. ShowFound and ShowChannel share the work of marking a row and scrolling it into view, and ShowChannel also picks the TV or radio list.

Set Flags works on the marked range, so it is a SetFlags1 action in PopupMenu4 with Ctrl+Shift+F as a window shortcut. The main window's Edit menu reuses that same action through SetFlagsAction instead of keeping a copy. Its enabled state depends on two things. The window knows whether this page is shown, and the page knows whether a move is marked. ShowSetFlagsState(pageShown) therefore stores pageShown_, and both menu-state functions call it again, so entering or leaving move mode updates the action correctly. SetFlagsDialog is created lazily and kept in setFlags_, so the header only needs a forward declaration.

Tests should cover these cases. Find-next with text that no channel has leaves the selection unchanged and shows "Not found". Find-previous wraps or stops in the expected way. Set Flags is disabled during a move and when the page is hidden. ShowChannel switches between the radio buttons and marks the right row.